The logger tests cannot yet check what happens when a viewer stalls or drops the connection partway through a send, or how Bonjour discovery behaves on an isolated network. If the logging process hangs on exit in those cases, the test hangs with it, so a regression shows up as a stuck run instead of a clear failure. The test support should let a logging child run in a given network namespace, give the test hold of the viewer's sockets, and wait for the child's exit only for a bounded time. Other tests should be able to check that every expected line arrived.

The shared test header has a child wrapper that forks the logging client, ties its life to ours with PR_SET_PDEATHSIG, feeds its stdin from a pipe and points stdout at /dev/null. Its finish() closes that pipe and waits for the exit status. The test viewer holds a listening socket and an accepted connection, but it only hands out the port. The check that every wanted captured line arrived sits privately in one test file, so no other test can use it.

I want tests where the viewer stops reading while the client writes wide lines, or closes its end mid-send. Those are the paths the worker's send code handles with non-blocking sends, where a failed write ends the connection. If that logic goes wrong, the child never exits and finish() waits forever. So I am adding a bounded wait. It closes stdin, polls waitpid with WNOHANG every 20 ms until a deadline, and on timeout sends SIGKILL, reaps the child and returns -1. Both ways it clears pid_, so the destructor's finish() does not wait a second time. I am also exposing the pid, and the viewer's connection and listener descriptors, so a test can shut them down or simply not read from them.

For Bonjour I want the child inside a prepared network namespace, so discovery sees only what the test publishes. I call setns in the forked child, before the dup2 calls and the exec, rather than unsharing in the test process. That way only the logger moves, and the test runner's own networking is untouched. If setns fails the child exits with 126, which a test can tell apart from a normal exit. The parameter defaults to -1, so existing callers do not change. I am moving hasAll into the header, inline, and deleting the private copy so the two cannot drift apart.

The tests should pin down three things. A client writing padded lines to a viewer that does not read still delivers every line once the viewer reads. A viewer closing the connection mid-send lets the child exit within the bound instead of hanging. And a child in its own namespace finds a viewer announced there in the local domain.